Converting UTF-8 back to Windows-1252 always builds a fresh byte array. A caller that reads text in pieces has a buffer it wants to fill in place, so each piece costs an allocation and a copy. It should be possible to convert straight into caller-provided memory and learn how many bytes were written.

Today fromUtf8 allocates result.bytes with room for utf8.size() bytes, converts into it while counting unmappable characters into the Encoded result, and truncates to `o`. Every character gives exactly one output byte, so the output never runs longer than the input. That bound makes a caller-supplied buffer of utf8.size() bytes always big enough. I will move the conversion body into an internal convertFromUtf8 that takes a destination pointer and an Encoded to count into, and returns `o`. The existing fromUtf8 keeps its behaviour by allocating and then truncating around it. The new overload that takes `char *out` passes a throwaway Encoded and returns the count. This is simpler than keeping two copies of the decoder loop. The header comment has to state the size requirement, because nothing checks it.

While I'm in this file, I'll restructure utf8Length. It will sum the eight table entries of a non-ASCII word directly, then handle the tail of fewer than eight bytes byte by byte. The totals stay the same because every byte is still counted once. Tests should check that both fromUtf8 forms give identical bytes for mixed, malformed and empty input. They should also check that utf8Length matches across input lengths that are not multiples of eight.